Reading a configuration file saved over a hard link or bind mount currently waits on a shared lock held by whoever writes it in place. A stuck or slow writer can stall every reader. Readers should never block on a writer, and they should still never see a half-written file.

Today ReadBytes calls platform::ReadWholeFileLocked. That read takes the shared lock a write in place holds, so it can only get the file before or after such a write. The catch is that the reader has to wait. Writes in place are now going through a journal kept beside the file: a header with device, inode, length and crc32, then the new content. With that, a reader can rebuild the last complete write without taking any lock, and platform::ReadCompleteFile does that job. The other readers, ReadWhole, ReadFileBytes and Load, move to it as well, so this file should not keep the old locked call.

The change here is small: swap the call, and reword the comment so it no longer promises a lock. The error path stays as it is. The strerror message, the cleared bytes and the false return do not change. A test should start a write in place on a hard-linked configuration file and stop it partway, with the journal left behind. ReadBytes must then return either the whole old text or the whole new text, and it must never wait. A missing file must still produce "cannot read …".